The command switch in mainWindowProc spreads every trivial case, one call plus a break, over three lines. This makes the dispatch harder to scan than it needs to be. The simple cases should be compact while every menu command keeps its current behavior.

Right now mainWindowProc switches on the command id. IDOK destroys mainWindow.window if it is not null. IDM_FILE_EXIT calls stopMenuMode and then does the same destroy. IDM_HELP_ABOUT, IDM_FILE_START, IDM_FILE_FOLLOW and IDM_FILE_STOP each make exactly one call: showAboutDialog, startMenuMode, startFollowLine and stopFollowLine. Those one-call cases each use a label line, a call line and a break line, and the empty default uses a label line and a break line. That makes the switch longer than its logic.

I'll put each single-statement case on one line with its label, call and break. The multi-statement cases, IDOK and IDM_FILE_EXIT, keep their block layout because joining their null check and destroy would hurt readability. This is purely a formatting change. No case order, fall-through or call changes, so no new test is required. A build plus checking that each menu item still triggers its handler covers it. If other switches in the project use this style, they probably deserve the same treatment for consistency, but that still needs a look.